The benchmark program keeps its own private copy of the sample positions. That copy holds the position texts for the 2D and 3D games, each with its mode and rules. The program also carries its own clock alias, timing helper and loader. Any other benchmark that wants the same positions has to copy this table again, and the copies will drift apart. The benchmark should use a single shared set of sample positions and timing helpers. It should still measure exactly the same positions it does today.

Right now the file defines Clock as std::chrono::steady_clock, a Sample struct with text, mode and rules, and a kSamples table of six entries. Three are 2D tournament positions. Three are 3D positions: the start under both tournament and standard rules, and a middlegame under tournament. The file also has a Seconds helper, and a Load(mode) that parses each matching sample with ParsePosition after setting pos.rules, printing "bad sample:" plus the error when parsing fails. None of this is specific to this benchmark. It is just data and plumbing that other benchmarks would want too.

My plan is to move all of that into a shared bench_positions.h under a bench namespace. This file then pulls in bench::Clock and bench::Seconds with using-declarations and keeps Load as a one-line forwarder to bench::LoadSamples(mode). I keep the Load name and signature so that Measure and the rest of the file don't change. Deleting Load and calling the shared function everywhere would also work, but the forwarder keeps this change small.

The main thing to get right is behaviour. The shared loader has to filter by mode, set the rules before parsing, and report parse failures the way the current code does. Otherwise the benchmark numbers would shift quietly. I'll probably also need to check whether the build needs the new header or its source added for this target, and whether includes like <chrono> or <string> are still used here. A benchmark has no unit test, so the check is that the positions loaded per mode stay the same in number and content, and that a timing run still parses every sample without a "bad sample" line.